Colour profiles are lost on save. When an image with an embedded ICC profile is written out, and the encoder does not write the profile itself (WebP, JPEG 2000, PSD, BMP and similar), the file comes out without it. Colours then look wrong in colour-managed viewers. The profile should survive whenever the target format can hold one.

Today writeMetadata hands the encoded bytes to Exiv2 and sets EXIF, IPTC and XMP from ImageMetadata. It never touches meta.icc, so a profile survives only if the codec embedded it on its own. I want a fallback here: when meta.icc is non-empty and image->iccProfileDefined() is false, call setIccProfile before writeMetadata. The iccProfileDefined check keeps an encoder-written profile from being replaced or written twice. Exiv2 validates the buffer, and setIccProfile's second argument asks for that check, so it can throw on junk data. I catch that and save the file without a profile rather than failing the whole write.

The WebP codec also gains its own path, which adds an ICCP chunk via the mux API. The Magick path reads and writes profiles for PSD, BMP and others. A test should round-trip a profile through WebP and JPEG 2000. It should also check that a malformed profile still produces a file.